The flight tracker scatters its activity state across several independent booleans: active, finish in progress, ignore-until-ground, startup resume flags. These can drift into contradictory combinations. Flight activity should be one coherent state, so every check agrees on whether a flight is currently underway, including whether the flight-start document counts as validated.

Today the flight-start document sets flight_validated from FAircraftReady, the raw FFlightActive flag, and either FTakeoffSequenceConfirmed or FTakeoffEstimated. Elsewhere, FFlightActive is toggled alongside FFlightFinishInProgress, FIgnoreFlightUntilGround and the startup-resume flags. Nothing keeps these consistent, so "active" can mean different things depending on which flags happen to be set. The activity is moving to a single FActivity enum, driven by MoveFlightActivity with events such as Resumed, Cancelled and FinishCleared, and IsFlightActive answers the question. The boolean goes away, so every reader has to switch to that query, this document builder included.

I ask IsFlightActive here rather than checking a particular enum value. That keeps this file out of the details of which states count. The other conjuncts stay as they are. I should confirm that IsFlightActive covers the resume-wait/watch states, and whether it also covers finishing states. A test should pin down flight_validated for an active, a finishing and a cancelled flight.